The drive tool's tests say nothing about what happens when two burns hit one drive at once, when a burn's process dies partway through, or when the folder that extraction writes into already holds symbolic links. Those are the cases where a disc or the user's files can be quietly damaged. A multisession burn should also say what it carries over from the previous session. I want tests that run real separate processes and pin down four things: a second burn on a busy drive is refused before it writes anything; a killed burn leaves a disc that later burns handle correctly; extraction never writes through a link; and the continuation summary appears.

The existing DriveCli fixture runs quarnel-drive through run(), which returns an Outcome holding the status, stdout and stderr once the command finishes. That works for one command at a time. It cannot hold a burn open while a second command runs, and it cannot kill a burn halfway through. The multisession case in BurnContinueListAndExtractThroughTheLibrary also expects the old output. The library now imports the previous session with a report of what it carried over and what it passed over, so the CLI prints "Continuing session 1: 3 files and folders carried over" before the write line. That expected string needs updating.

For the process cases I plan a small background helper and a derived fixture. It forks and execs /bin/sh with a command that uses exec all the way down. That way the pid I hold belongs to quarnel-drive itself and not to a wrapping shell, so a SIGKILL really hits the burner. Its stdout and stderr go to files, so a failure can show them. wait() returns the exit code, -1 when the process ended by a signal, and -2 if waitpid fails. This needs sys/wait.h, unistd.h, csignal, thread, chrono and map.

The busy-drive test needs the first burn held open long enough to be observed. I use the virtual recorder's close-in-progress fault with a small time scale and poll firedCloseInProgress for at most 3000 steps of 10 ms. Then I try a second burn, both plain and with --multisession. Each must fail with status 1 and the in-use message, and the recorded extent must not move. After that the first burn must still exit 0 with one closed session whose contents match the source. A later burn must then succeed, which proves the lock is released.

For verifying contents I want an expectSession helper in this fixture. It writes the disc image, extracts one session with xorriso at a given sbsector, counts the regular files and compares each one with its source. A similar helper in the burn tests also cross-checked the listing with isoinfo. I leave that check out here because the file comparison is enough.

The killed-burn test writes at time scale 1 with a 40 MiB file so there is time to act. It waits until the open track has more than 1000 sectors recorded, kills the burner and expects -1. Depending on the recorder, one of two outcomes is acceptable, and the test branches on lastSessionState. If the session is Incomplete, a plain burn must be refused with the unfinished-session message, info must show state 1 with its note, and close must succeed. After that, a multisession burn exits 1 because big.bin's data lies outside the recorded session and is passed over and named in the output, and the new session holds only after.txt. Otherwise no session may exist at all, and a fresh burn works. In neither case may the result be a success that a reader of the disc contradicts.

Extraction gets its own DriveCli test. First a directory symlink sits where src/docs should be. Extraction must fail, name the link, leave the outside file untouched, and still write README without gaining a trailing dot. Then a file symlink sits where a.txt should be, and extraction must again refuse. Only once that link is removed does it succeed and write the disc's content.